Injected file faults in the test layer can only fail as "the operation was refused". That means no test can check what a user actually sees when the disk is full, the file system is read-only, permission is denied or a file is missing. There is also no way to simulate the program being killed partway through a write, so start-up recovery of leftover partial files can't be tested. I want injected faults to be able to carry a real system error number and read the way the system would word it. I also want a way to stop an operation dead, with no roll-back. Plain refusal should keep working as it does today.

Today every file operation in this layer (renameFile, copyFile, copyLink, readFirstLine, deleteFile, removeFolder, makeFolder) asks TakeFault whether a fault is waiting for it. If one is, the operation sets its error to its own prefix plus the fixed text "the operation was refused" and returns false. A Fault holds only the operation and the cleaned path. The public injectFileFault and takeFileFault pass nothing more. Callers that handle writeFileAtomically and syncFilesAndFolder through takeFileFault get only a bool, so they also have to make up their own reason text. As a result, every injected failure looks the same. The wording of real failures such as ENOSPC or EROFS, which is what users actually read, goes untested.

My plan is to extend Fault with an errorNumber and a kill flag. TakeFault gets an out-parameter for the reason. When the fault carries an error number, the reason is ErrnoText of that number; when the number is zero, it stays "the operation was refused". That keeps the old behaviour as the default. Each operation then appends the reason to its prefix instead of the fixed text. ErrnoText has to move above TakeFault so it can be used there. Handing the text back through TakeFault, rather than having each caller format the number itself, keeps the wording in one place. It also lets takeFileFault expose the same text to the atomic-write and sync code through an optional why pointer that defaults to nullptr, so existing callers don't have to change. injectFileFault gets an errorNumber defaulting to 0 for the same reason.

For the kill, I considered returning false with a special message, but that would trigger the caller's clean-up. The point is to leave on disk exactly what a process killed at that moment leaves behind, for example a stale package part, so that recovery can be checked. Throwing a plain FileOpKilled struct from inside TakeFault does that: no roll-back code runs, and the test catches it with EXPECT_THROW. The fault has to be removed from the list before the throw, otherwise the next operation would hit it again. I copy errorNumber and kill out of the entry before removeAt, because the entry is gone afterwards.

Two small helpers are needed as well. systemErrorText exposes the system's text for a number, so tests and callers don't compare against hard-coded strings. writeFailureText covers the write path: Qt's file classes report a short write as "Unknown error", so the errno left behind should win when it is non-zero, and the file's own error text is the fallback. The writeFileAtomically and package-writer code probably still needs a look so that it passes the why from takeFileFault and uses writeFailureText on a real short write. Their tests expect "Can't write …: No space left on device" and "cannot be written: …" messages.

Edge cases: the why pointer may be null, so it is only written when given. A fault registered under the target path still matches when the path comes in as b, as before. An error number of zero must still produce the old wording, so existing tests keep passing.

Tests should pin down several things. For each operation, an injected ENOSPC, EROFS, EACCES or ENOENT produces the exact prefix plus the system's words and leaves the folder untouched. systemErrorText(ENOSPC) reads "No space left on device". writeFailureText prefers the errno and falls back to the file text when the number is zero. A kill on the package rename throws, leaves the .part file beside the older package, and start-up recovery then removes it.